The signal group editor header currently owns the roles of the four groups (L, XL, S, XS), with their mirror and stop partner given as bare strings and group numbers. It also holds the operations that copy stops and settings between groups. Other code, such as the system check and the code generator, spells out the same roles again on its own. The role knowledge should live in one model-level place, and the copy operations should leave the editor. That leaves the editor with only its captions, so the roles stay consistent everywhere.

Right now the editor header declares GroupRole with five fields: role, mirror and stopTarget as strings, plus mirrorGroup and stopTargetGroup as ints. It also declares the kGroupRoles table, groupRole(int) and isExitGroup. copyStopsToPartner and copySettingsToMirror sit beside them and need TradingSystem. Each role is therefore described twice, once as a name and once as a number, and the "-" placeholder for "no stop target" is a string doing the work of a null. The check code hardcodes "L", "XL", "S" and "XS" with numbers 1..4 a second time. The generator also keeps its own list of group captions.

I'm moving the roles into model/group_roles.hpp as an enum with an info record: name, counterpart, and an optional stopPartner. Conversions go both ways through groupRoleOf and groupNumber. I'm not just relocating the old struct, because an optional partner states "entry groups have no stop partner" honestly. The only place that still needs "-" is stopCopyCaption, since the hidden button of an entry group names no target. It makes that choice locally. Both caption functions still return empty for a number outside 1..4. The copy operations move out to analysis/group_copies.hpp, so this header drops its TradingSystem forward declaration and the source file drops its include. The behaviour must stay the same: stops copy only from exit groups 2 and 4, and the mirror copy keeps the target's name and stops. Callers of groupRole, isExitGroup and the copy functions will probably need updating, and that still needs a look. infoRows in the check code now builds its lower-cased names from roleInfo.

Tests should pin down a few things. Both captions must come out exactly the same for groups 1..4. For L and S, the stop caption must show "-". Both captions must be empty for 0 and 5. And the round trip between group number and role, with its counterparts, must match the old table: L↔XS and XL↔S, with stop partners XL↔XS.